When the program is killed, crashes or loses power while the saving plan is in force, the user's own power plan and time-outs are lost. The next start takes the saving plan and its short time-outs as if they were the user's own, so ending cleanly leaves the machine on them. The user's original plan and time-outs should be restored after such a run too.

Today, when saving starts, the program probably reads the active plan and the plan 4 time-outs from the system, switches to plan 4 with time-outs of 3, and gives the user's values back on close. If the process dies before that close, nothing remembers those values. The next start reads the system afresh, finds plan 4 with time-outs of 3, and takes them for the user's own. Keeping the values only in memory cannot survive a kill, so they have to be persisted. The program already keeps records under `info::` keys, so I want the user's plan and time-outs stored there, with `info::kUserPower` / `info::kUserHeld` marking that a record is held. On start, if a held record exists, it is trusted over what the system reports. A clean ending restores the values and sets the held flag back to "0", so a later start reads the system again. The point where the record is written, and how it is read back, still needs checking.

The test sets plan 4 to 20 and 10 and starts. It clicks `layout::kL3` and checks for plan 4 with both time-outs at 3. It then drops the host and window without a close and starts again. It answers "stop saving" on close. After that it expects plan 3, time-outs of 20 and 10, and the held flag at "0".